Several test files each build the same fixture by hand: a work folder, a headless console, a Qdx opened on the program's tables, and a helper that writes a family into LISTA14 and RENTA14 and makes it current. The calculation tests carry another copy of this. They should share one fixture so that the setup lives in one place and cannot drift between files.

In this file, Carpeta holds its own WorkDir "calculo", HeadlessFrontend, Console and Qdx, and calls abreTablas in its constructor. It then splits the family setup in two. escribe appends the family's records with copiaTablas and returns the LISTA14 record count from before the append. elige sets MNUMERO, MREGISLIS as that count plus regFam, and MMENUDECLA. The patrimony and acabar tests carry almost the same code, though they fold both steps into one elige(f), and the acabar fixture keeps the count in a member. I want all of these to derive from one CarpetaConTablas that takes the folder name. The fixture-specific helpers, such as desordena here and registro in acabar, stay in each file.

The risk is the split interface. Tests in this file call escribe and then elige(f, antes), probably so that they can write several families or reorder tables before one is chosen. So the shared fixture has to offer both the one-step and the two-step form, or those call sites have to move to whatever it does offer; I still need to check which. MREGISLIS has to stay the count taken before the append plus regFam, and each fixture must keep its own folder name so the work folders stay apart. The existing tests are enough to check this, since they should pass unchanged in behaviour.